In the held-sum path of the pseudo-sample draws, the density and biomass station sums are chained as two separate held sums, each with its own load and rounding per drawn station. Both sums should be carried together in one step per station, with bit-identical results, so the hot draw loop gets cheaper.

Today setStationTotals fills densProd and, only when stabiom is set, biomProd, each holding a station total times its surface. In the held case, drawBatch keeps densHeld and biomHeld and calls addHeldSum on each separately. That is two dependent chains and two loads per drawn station. Since the held sum can live in a vector register on x86-64 (and arm64), a pair can be added in one operation if both products for a station sit next to each other in memory. So I lay the products out side by side in a totalsProd array of 2n doubles, indexed as totalsProd[2*j] and [2*j+1], and read the pair with one pointer. I fill it with assign(2*n, 0.0) so the biomass slot stays 0 when there is no biomass.

This makes the held path independent of kBiomass. drawBatchFor can return a single instantiation for the held case, and the biomass lane then just sums zeros. Zero keeps every partial sum at 0, which meets the requirement that each sum is 0 or a normal float. densProd and biomProd still have to be filled, because the unheld path and totalsInRange use them. The held-sum test should run two different chains at once, one per lane, and swap them between lanes. Each lane must match the extended-precision float at every step, midpoints included, and so must the portable version on the first lane's chain.